The test for the condiment choice buttons does not reliably measure how wide each button's dish picture is. It finds the picture by looking for any opaque pixel left of the text, so the button's own background or frame can be counted as picture. The test should measure exactly the pixels the picture contributes. Then it can confirm the ketchup button shows a burger and fries, not just a small drop of sauce.

Right now CondimentChoicesShowTheirDishes draws the ItemChooseButton into a 400 by 120 MemoryImage. It takes the picture's extent to be every column with a nonzero alpha byte among x below 140. That rests on two guesses. The first is that nothing else opaque sits in that region. The button probably draws its own background there, which would make the measured width meaningless. The second is that the picture never reaches past column 140. A wide burger-and-fries picture might cross that line, or the text might start somewhere else. Neither guess follows from the button itself. The old comment also only said "a puddle", while the real failure was a drop 13 pixels wide, and the comment should say that.

A more honest measurement is a difference. I draw the same button twice into fresh 400 by 120 targets, once as set up by Init and once with mDisplayItem cleared to nullptr. Any pixel that differs between the two renders belongs to the picture. Then I take left and right over the full 400 columns with no cutoff. A small lambda handles the create-and-draw step so both renders go the same way. One assumption is that a null mDisplayItem simply skips the picture and changes nothing else in the layout. That still needs a check in Draw. If the text moved, the measured span would take in text columns. The existing width assertions after the loop stay as they are and now apply to this cleaner span.